Tests that need a real sshd silently skip when it is missing, so a machine with no sshd can report a green run that never exercised SSH. The skip needs to go through one shared check, so a missing peer can be treated consistently across the suite. Separately, the fleet fixture builds every sshd with default options, and fleet tests need to run their servers with custom sshd options.

The fleet fixture's `start(hosts)` first checks `SshdServer::unavailable_reason()` and calls `GTEST_SKIP()` inline, the same idiom every other SSH test fixture repeats. Then, for each group of up to `kPortsPerSshd` hosts, it builds a fresh default `SshdOptions`, sets only `extra_ports`, and starts a server. Two things need changing. The inline skip becomes `K5_REQUIRE_PEER(SshdServer::unavailable_reason())`, the shared check the other SSH fixtures in this change are moving to, so how a missing peer is handled lives in one place. And `start` gains a `const SshdOptions& base = {}` parameter that each server copies before it sets its own `extra_ports`.

Defaulting `base` to `{}` keeps the existing `start(n)` calls working unchanged. Every sshd in a fleet gets the same base, so a test cannot give one host different settings, but that is enough here. Copying `base` and then overwriting `extra_ports` means any value the caller puts in `extra_ports` is ignored, because the fixture still owns the port split. A test should start a fleet with a non-default base, for example a custom `extra_config`, and check that every server, including ones past the first 16 hosts, runs with it.